The test sources no longer match the project's formatter output, so any formatting check flags them and every real edit drags unrelated whitespace churn into review. In the message-punctuation test data, the rows should be laid out exactly as the formatter produces them. Nothing about what the tests check may change: same row names, same inputs, same expected strings.

The data function builds its rows with QTest::newRow followed by two streamed QString values, the message and the text expected to be shown, such as "File access denied" and "File access denied.". Most rows sit on a single line. The formatter probably breaks between two adjacent string literals in a << chain, putting the second operand on its own line under the first. That explains why even short rows like "a-" next to "a-" get split, and why line length is not what drives it. Other test files are being reformatted with the same settings: wrapped newRow chains, binary operators moved to the end of the line, one include moved into sorted order. So this file has to follow the formatter too, not keep a hand-chosen layout. The already-split "dataset error" row keeps its shape.

Because this is layout only, I keep every string exactly as it is. That includes the trailing blank in "producatorul ", the "C:/." and "stergi ?." expectations, and the comment saying that characters sorting at or before "." get nothing added. A changed literal would quietly change what is tested. The check afterwards is that the formatter leaves the file untouched and that the data-driven test runs the same rows with the same expected values as before.